The single-line and multi-line edit widgets each carry their own copy of the same editing behaviour: caret and selection handling, clipboard operations, a capped undo/redo history, the standard editing menu and its action states, focus and text-input handling, common shortcuts, and the default frame and colours. These copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared implementation behind both widgets. Each should keep its own rules for line breaks, caret reveal and, for the box, wrapping and vertical movement, and users should see no change in behaviour.

Today EditBox derives straight from Widget and repeats what EditLine does, almost line for line. Both define kUndoLimit as 100, Snapshot-based undo_ and redo_ stacks, remember(), edited(), setCaret, selectedText, selectAll, insertText, deleteSelection, cut, copy, paste, undo and redo. Both also have an onAction/onActionState pair covering the same seven action ids, and an onFocusChanged that sets the caret owner and starts or stops SDL text input. EditBox even borrows EditLine::standardMenu() for its popup. Its onKey handles Left/Right, Backspace, Delete, the Ctrl+A/C/X/V/Z/Y and Insert shortcuts, and Shift+Insert, and EditLine presumably handles the same keys in its own way. The draw code fills with "edit_background", frames in blue or grey by focus, and picks the selection colour and "edit_caret" from the theme.

The copies differ only where the widgets really differ. EditBox runs inserted and pasted text through normalisedLineBreaks, and it skips the edit when the cleaned text is empty and nothing is selected. EditLine strips line breaks in paste only, and its insertText takes text as given. EditBox calls ensureCaretVisible() while EditLine calls ensureCaretVisible(false). EditBox's edited() also rewraps, and its insertText resets wantedX_. Everything else is the same code, so the sensible fix is a shared TextEditor base that owns text_, caret_, anchor_, readOnly_, the undo stacks and all of the above, with a few virtual hooks for the differences. The other option is a helper object that both widgets call. That would still leave each of them wiring up actions, focus and keys by hand, so it removes less of the duplication.

The hooks follow from those differences. typedText filters text that comes from typing, and insertedText filters text given to insertText or pasted. EditBox returns normalisedLineBreaks for both, and EditLine returns withoutLineBreaks for typedText. revealCaret lets EditBox call ensureCaretVisible() with no argument. textChanged lets EditBox reset wantedX_ and call rewrap() after every edit, undo and redo. Before, undo and redo did not reset wantedX_, but after the text changes under it a stale column is not worth keeping. setText and append stay in EditBox and keep using text_, caret_, anchor_ and edited(), so those have to be protected in the base.

onKey shrinks to what only a multi-line box does: Up/Down, Page Up/Down, Home/End by line, and Enter, which still inserts "\n" unless the box is read-only. Text events and key-ups go to handleEditingKey, and every other key falls through to it from the default case. The header promises that key-ups are never taken, so I need to check that handleEditingKey returns false for them. Ctrl+Enter must still insert nothing, which depends on the existing Enter case staying as it is. The wantedX_ reset before the switch stays, so Left/Right still clear the remembered column even though the base handles them.

For drawing, drawDefaultBox, selectionColor() and caretColor() move into the base. They should keep the same theme keys and fallbacks, including the caret falling back to the style's text colour. The includes for application and theme in the edit line file can go, and the same probably holds here once nothing in this file refers to them. EditLine's header needs a matching change, and any callers of EditLine::standardMenu() need a look.

Tests should pin down the following. In the box, a paste with CR LF gives LF, and in the line, pasted breaks are stripped. Undo and redo restore the text and caret in both widgets and respect the limit of 100. Read-only blocks edits but still allows copy and select-all. Key-ups are not consumed. Ctrl+Enter in the box leaves the text unchanged. After an undo in the box, the wrapped lines match the restored text.